When an output path names a device, a FIFO or a link, writing it goes wrong today. A truncating create tries to lock and cut a node that is not a regular file. When root replaces a file, the new file comes out owned by root. Outputs should follow links, write through devices and FIFOs, and keep the old owner when root replaces a file.

The header explains the kTruncate mode and replaceFile. kTruncate locks an existing file and then cuts it to zero. That is right for a regular file that may be an archive someone is still writing. For a device or a FIFO it makes no sense to lock and truncate, so createTruncating should fstat the descriptor and hand back a node that is not a regular file as it is. It should also open with O_NOCTTY so that a terminal does not become the controlling tty. The open already follows a link.

replaceFile writes a temporary file with mkostemp, so the new file belongs to the caller. For root that means replacing a config file silently changes its owner. I will stat the old path and fchown the temporary file before fchmod, because a change of owner clears the set-id bits. The call stays skipped when we are not root or when the old file is missing.

The header comments need to say all of this. Tests should check that a FIFO is written through, not replaced, and that root keeps the uid and gid and setuid survives.